When I run `upgrade` from the command line, it has no way to confirm that the modem actually came back running the firmware in the file. I want an `upgrade --verify` option that checks this after the reboot. It should record the firmware version before and after, and report whether the upgrade was verified, changed, left unchanged, put on the wrong firmware, or never came back. A failed check should exit with its own status, so that scripts can tell it apart from an ordinary failure.

Today the CLI session knows only one kind of failure. When `failed_` is set, `ExitStatus()` returns 1. Otherwise it returns the decided status, or 0, and a signal takes precedence over both. Nothing in the session holds what the upgrade page's verifier found. The driver can follow the verification and say that it failed, but a caller cannot tell a verification failure from a refused or broken run, and whoever reports the run has no outcome to read.

I'll add a `FirmwareCheck` struct to the session. It carries the expected version from the file, the `before` and `after` versions (`after` empty when the modem did not return), an outcome name, a `passed` flag and the line that was printed. Keeping these as plain strings means the session header need not depend on the page's `VerifyOutcome` enum. The driver already maps that enum to the names "verified", "changed", "wrong-firmware", "unchanged" and "no-return", and falls back to "abandoned" for pending or abandoned results. The session stores the check in an optional, so "no verification ran" stays distinct from a failed one.

For the exit code I'll add `SetFailureStatus` with a default of 1, and `ExitStatus()` returns that value instead of a literal 1. A verify failure then calls `Fail` and sets status 4 (`kVerifyFailedStatus`), while every other failure keeps returning 1. A signal still wins: 130/143 comes before this check, and serve still ends with 0. Tests should pin down four things: a failure without a set status still exits 1; a verify failure exits 4; a signal during verification still gives 130/143; and the stored check's fields match the verifier's result, including an empty `after` for "no-return". I should also check that nothing calls `SetFailureStatus` on a path where `Fail` is never called, since the status only takes effect together with a failure.